EndsWithDigit's SWAR step that turns a run of ASCII digits into a number costs a multiply, a shift, an add and a mask at each of its three stages. It runs on a hot parsing path, so it should use fewer operations while returning exactly the same values.

The current code takes the loaded word, keeps each byte's digit value, and shifts them so the `count` digits sit in the high bytes with zeros below. It then merges neighbours three times: pairs, then fours, then eights. Each stage computes `digits * w + (digits >> k)` and masks it. A single multiplication by `(w << k) + 1` followed by `>> k` gives the same lane values, because `(A·2^k + B) >> k` equals `A + (B >> k)`. So I fold the add into the multiply and keep the mask. Per lane the bounds hold: 9·10+9 fits in a byte, 99·100+99 in 16 bits, and 9999·10000+9999 in 32 bits.

The bits lost off the top of the product belong only to the topmost lane, which the mask or the final shift throws away anyway. After the last `>> 32` the upper half is already zero, so that mask can go. Tests should cover every `count` from 1 to the largest possible, leading zeros, and all-nines, and compare `frame` and `after` with a simple scalar parse.